The calculator tool's usage text never says which calculations it accepts. A user has to guess a "计算" value, or send a bad request, to learn the names from the error message. `vrnjd_calc --help` should list every available calculation so the tool can be used without guessing.

Right now the only place the calculation keys reach a user is the error path of RunCalculation. It reads registry().keys() into a local list and joins them with "、" into the "不认识的计算" message. The registry is file-local, so the usage text that main prints for --help cannot see it. That is why the usage only shows one example, "贷款计划". The simplest fix is to expose the key list through a small public function, CalculationNames, declared in the tool's header next to FindCalculation. RunCalculation then uses it too, so the error message and the help draw on the same source. I am exposing only the names and not the registry itself, so callers cannot add entries through it.

main then has to format the names into the usage. The list comes back as a QStringList, so it needs joining and converting to UTF-8 before it goes through fprintf. The usage also goes to stderr when the arguments are wrong, and the list should appear there as well.

The --help test should expect the exact line "calculations ("计算"): " followed by CalculationNames joined with ", ". Building the expectation from the same function keeps the test correct as calculations are added. It does rely on the key order being the same inside and outside the tool's process, which I expect from a key-ordered map, but I should check the registry's type.